When both players type the same name, even with different case or surrounding spaces ("Ana" and " ana "), the game accepts them. The record then treats the two children as one player and merges their answers. Names that count as the same player should be refused, just as missing names are.

Today namesGiven only checks that neither name is empty or still the red or blue placeholder. Two names the record would take for one player get through, and that pools two children's answers. The header core/playernames.h already has sameName, which is probably the record's own rule for which names count as one player. I want the name check to use that same rule rather than a rough trimmed, case-folded comparison of my own, so the check and the record cannot drift apart. I keep namesGiven as it is. Next to it I add namesProblem, returning None, Missing or Same, so the caller can tell the child why the names were refused. The missing-names case has to take precedence over the same-name case.

Callers that accept names still need a look, so they refuse on Same and show a suitable message. In the random-play test I add "ana" beside " Ana " to the typed names, and the test model should reject a pair whose trimmed, lower-cased forms are equal. That check should agree with sameName.